The benchmark data generator only makes single large files: deep nesting, many entries, journaled moves, many references. Nothing resembles a real game folder, with thousands of small ordinary files spread over many directories and a few damaged ones among them. I want a mode that builds such a tree of a chosen size, so that work over a whole folder of realistic files, including the damaged ones, can be measured and not guessed.

Each mode today writes one file to the path it is given, built from the same helpers: Table, the typed entries, EncodeFile and WriteFile. The new mode takes a directory and a file count. It creates 100 subfolders named d0 to d99 under that directory and puts file f into d(f % 100) as f<f>.atb, so any count spreads evenly and no folder is empty once the count reaches 100. I ignore mkdir's result so that a rerun over an existing tree still works. I make each file sample-sized, a few hundred bytes: a root holding a reference entry whose table holds a float set to f, a nested reference to a small ammo table, and a name. After that come a float, a text entry "Unit f", a wide string with a non-ASCII letter, and a bool. Every type and two levels of nesting are exercised, and the files differ a little.

For damage I pick f % 50 == 7, which gives one in fifty and spares the first few files. I overwrite the byte at 52 + 4 + 8, which by my reading is the first root entry's Off field, with 0x7F, so the root itself is unsound. That offset comes before the variable-length text, so it should hold for every f, but I still need to confirm it against the encoder's layout. A check worth adding reads back a damaged file and a sound one from a small run: the damaged one should be refused as damaged, and the sound one should open. The usage comment at the top of the file gets the new mode too.